Mouse-drag following is split between two entry points: a shell-level one that takes no starting point and falls back to asking where the pointer is now, and a lower-level one that skips the test script. The power-spectrum drag in the FT editor should follow from the actual press position through one shared drag-tracking path that still honours the scripted pointer in tests.

Today ProcessMouseInPowerSpectrum calls the shell's TrackMouseDrag with only the surface and a callback. That version either forwards to TrackMouseUntilRelease or replays the pointer script, and it never learns where the press happened. Callers elsewhere, such as the clips window, make up for this by reading MousePositionIn when no press is given. I am folding drag tracking into a single TrackMouseDrag in platform/qt/MouseTracking.h that takes the press point and, while a script is installed, follows the script instead of the mouse. The shell header keeps only the position, coverage, front-window and script parts. In this file the work is small: switch the include from shell/PointerInput.h, and pass press, which the function already gets and which seeds `last` via map(press).

Every other caller has to change in the same way. That covers the thumbnail bounds drag, the integer slider, the clips window, the inspector bounds rects and the job-events test. TrackSliderDrag goes away, so anything that still calls it needs another look. A test should check that a scripted drag still sends each path point to onMove in order. It should also check that a drag with no scripted path left reports no moves and returns the scripted position.